On the work order form, the check-out and reverse check-out buttons are enabled whenever the form is not editing, even when no saved work order is shown, so they can be clicked with nothing to act on. They should be usable only while a work order is shown and browsed, the same way as the posting buttons on the other document forms.

Right now `TfrmWorkOrder_Edit::ApplyRights` sets `btnCheckOut` and `btnRCheckOut` to `!editing` and nothing more. Edit mode alone does not tell whether a work order is loaded. `TfrmStockBill_Edit` had to add its own `BillShown()` check and a `btnCancelClick` override to cover the same gap. Other forms have the same per-form toggling. Rather than copy that guard here, I will register both buttons as document commands in the constructor, next to where they are bound. The base form then probably owns the rule of "a document is shown and not being edited", and I drop the two `setEnabled` lines from `ApplyRights`. The exact rule in the base still needs a look, especially how it treats an empty or closed header dataset.

Neither button needs an extra permission predicate, unlike the settle bill's `CanCheckOut`. A test should pin down three states. Both buttons are disabled with no record and after cancelling a new work order. They are enabled in browse mode with a record. They are disabled again while editing.